Every message sent through an SMTP account opens a fresh connection to the server, logs in, sends, and hangs up. When several messages go out to the same server with the same login, the whole handshake and login repeat for each one. That is slow, and servers may throttle or refuse clients that reconnect often. Messages for the same server and login should reuse one open connection for as long as the real connector lives. Sending must stay correct when a connection has gone bad.

Right now `SmtpTransport::send` builds a local `CurlSession` on `url_` for every message. It sets the login and the envelope recipients, uploads, and lets the session fall out of scope, so the connection closes after each send. Transports come from `open_transport`, which `UrlConnector` calls, and every call for an smtp or smtps URL makes a fresh `SmtpTransport`. Nothing lasts past a single send.

The connection has to live somewhere longer than one transport and be keyed by what makes it reusable: the server base URL, the login and the password. Caching it inside one `SmtpTransport` would help only that transport. I'll add a small holder for a session plus a mutex, and a registry owned by `UrlConnector` that hands out shared holders by that key. I'll build the key by joining `url.base()`, the login and the password with NUL separators so two different combinations can't produce the same key. `open_transport` takes an optional registry pointer that defaults to null. Without it the transport makes its own private holder, so other callers keep working.

Inside `send` I lock the holder's mutex for the whole exchange because a curl handle can't be used by two threads at once. I create the session lazily. `CURLOPT_MAIL_RCPT` must be cleared before the slist is freed, or the reused handle keeps a dangling list. On an upload error I drop the session so the next send reconnects instead of reusing a broken link. Tests should check that two transports for the same server and login share one holder and that a different login gets its own. They should also check that a failed send is followed by a send on a new connection.